WriteFolder::CreateChild repeats the parent and name checks that PrepareChild already makes, and resets the object by clearing fields one at a time. Every failure should leave the folder fully unprepared and still report the Windows error from the step that failed.

Today CreateChild empties path_, final_ and held_ first, then repeats the checks for a prepared parent and a plain name, then calls CreateDirectoryW and PrepareChild. This copies PrepareChild's own validation, and the clearing happens before parent.path_ is read. If this is ever the same object as parent, the path would be emptied before it is used. Clearing three fields by hand also trusts that they are the whole state. I'd rather rely on PrepareChild, which refuses a bad name or an unprepared parent, so the checks live in one place. I should confirm it still sets ERROR_INVALID_PARAMETER in those cases.

So I call CreateDirectoryW only when the parent is prepared and the name is plain. When it fails, I read GetLastError, reset the whole object with *this = WriteFolder(), and set the error again. Releasing a held handle during the reset could change the last error, so it needs saving. Every other path goes through PrepareChild, and the made-folder seam runs only after success. A test should check the error code after CreateChild fails, for example when the name already exists or an unprepared parent is passed, and that the object is no longer prepared afterwards.